ArrayTool only ever looks at the array it is given and never copies it, so the array must outlive the tool. Passing a freshly built temporary, for example `ChartApi::NewArrayTool(DoubleArray{5, 6, 7})`, leaves a tool that reads freed memory. A temporary array should simply be kept by the tool, so that trimming and measuring it give correct results.

Today ArrayTool holds the array only as a `std::span<const double>` called `view_`, beside its `groupStarts_` vector. Both the constructor and `ChartApi::NewArrayTool` take a span. A temporary DoubleArray converts to that span without complaint and is destroyed at the end of the full expression, so `view_` dangles. Making every caller copy would slow the common case of a long-lived array, where the no-copy view is the whole point. Instead I will add an overload taking `DoubleArray&&` that moves the array into a `shared_ptr<const DoubleArray>` member and points `view_` at it. Lvalues keep binding to the span overload, and rvalues pick the new one.

I use a `shared_ptr` rather than holding the DoubleArray by value. The tool is returned by value, so a value member could move its buffer during a copy and leave `view_` pointing at the old storage. A shared, heap-held array keeps the span valid across copies. `owned_` has to be declared before `view_`, because `view_` is initialised from `*owned_`. `NewArrayTool` needs the matching overload, and the header comment needs to say how each kind of array is treated. A test should build a tool from a temporary, trim it, and check the result and `Max()`.